Creating a new file writes a block of zeros to disk at once. If the program is killed before the first real save, a zero-filled file is left where the real one should be, and the next start reads it as if it were real. A new file should instead appear only at its first save, and whole, so that a kill leaves either no file or a complete one. We also need a way to make any single file-changing step fail on demand. That lets tests show that a failure at any point leaves the old file intact and no stray leftovers.

Today `create_file` opens the target path itself with "wb+". It writes the zero block with `fwrite` and `fflush`, with no `fsync`, and ignores what `fclose` returns. So the file exists on disk, full of zeros, from the moment of creation until the first `save_file`. A kill in that window leaves a file of zeros that a later load probably cannot tell from a real one. `save_file` and `write_whole_file` already go through a ".new" temporary file and `replace_file`, so a finished save is whole. Creation is the one path that always writes the real name directly.

The cure is to stop touching the real name in `create_file`. I still want creation to fail early when the folder is not writable or the disk cannot take the bytes. Simply skipping the write would lose that check. So I write the zeros to the temporary name beside the target, close it, and remove it again. The path and length go into the header only when the write and the close succeeded. The temporary name is now built in three places, so I put it in one small helper. If `new_block` fails I still close and remove the temporary file before reporting "Create Error."

`save_file` also needs a change. When the temporary file cannot be opened, it currently falls back to `save_in_place`, which writes over the target directly. For a file that already exists this is the accepted fallback for a folder where no temporary file can be made. For a file that does not exist yet, it would bring back the very problem: a partly written new file under the real name. So when the temporary file cannot be opened and the target did not exist before, I print "Open Error." and return 0.

To test that every failure leaves the old file whole, I need to make each step fail on purpose. Real disk-full or permission errors cannot be placed at an exact step. So I add a global function pointer that, when set, is asked before each step that changes a file; a nonzero answer makes that step fail. The steps are open, `fwrite`, `fflush`, `fsync`, `fclose`, rename (or `MoveFileExA`) and remove. Small wrappers keep the call sites readable. `close_written` asks the hook first but still always calls `fclose`, so a failed step never leaks the handle. `keep_file_aside` goes through the same rename wrapper.

I also add `file_present`. It reports a file as present when `stat` succeeds or fails for any reason other than ENOENT. A file that exists but cannot be looked at therefore counts as present rather than as missing. Callers that choose between loading and creating probably want that caution, though how they use it still needs a look. In `write_whole_file` the saved `errno` is restored after the cleanup remove, as before. A failure caused by the hook sets no `errno`, which is acceptable for tests.

The creation test should pin down the new behaviour. After `create_file`, neither "new.pref" nor "new.pref.new" exists, and the block is all zeros with the right length. After a change and `save_file`, the file holds the changed bytes, and the output reads "CrF Succeed." followed by "Write Succeed.". Further tests should fail step 1, 2, 3 and so on in turn, during a save of an existing file and of a new one. They should check that the old contents survive, or that no file appears. They should also check that no temporary file is left, except when the failing step is the cleanup remove itself.